Skeleton collision and bounding-box queries go wrong when a script gives a skeleton an extreme pose. Examples are a scale in the billions, a position past the int range, or a NaN position, scale or angle. Ellipse corners far outside the int range cause the same trouble. The float-to-int conversions in these paths are undefined in such cases, and the ellipse centre and radius sums can overflow. Each of these queries should give a defined answer in every such case. Edges that cannot be represented should come out as INT32_MIN, the same as the instances' own boxes. A NaN position should touch nothing. Nothing should fault.

Today Skeleton_GetBoundingBox rounds each bounds edge with a plain static_cast of the float plus 0.5. Skeleton_CollisionEllipse truncates the bounds with static_cast<int32_t> and rounds the ellipse corners through Whole, which is another static_cast of floor(v + 0.5f). None of these casts are defined when the float is NaN or lies outside the int32 range. A scale of 2.2e8 on a 20-wide square, a position of 3e9, or a NaN angle all reach them. After that, the ellipse code computes (x1 + x2) / 2 and (x2 - x1) / 2 in int32. Corners near -2e9 and 2e9 overflow those sums, even once the corners themselves are representable.

The project already has Real_TruncToInt32 in the script number code, which gives INT32_MIN for values that are NaN or out of range. The other boxes already follow that convention, so I'll route both conversions through it. Whole keeps its floor-plus-half rounding, and a new Edge helper truncates bounds edges. I'm reusing the existing helper rather than clamping to the int range. A clamp would turn NaN into some arbitrary real coordinate, and it would make skeleton boxes disagree with instance boxes. For the ellipse I'll widen the centre and radius arithmetic to int64 and let Term take int64 arguments. That is cheaper and clearer than guarding each sum.

INT32_MIN as a sentinel has consequences I need to check. A NaN minX becomes INT32_MIN on the left edge, and a NaN maxX also becomes INT32_MIN on the right. The left > right test then usually rejects the shape, which is the "touches nothing" answer I want for a NaN position. A huge box whose right edge is also INT32_MIN collapses in the same way. The mask and ellipse paths that walk the pixels between these edges must not loop over billions of pixels or index outside anything. Skeleton_CollisionMask probably needs the same Edge treatment, and I should confirm that. The ellipse with corners at ±2e9 and a normal vertical span should still hit the square. That shows the 64-bit sums give the correct radius and are not merely avoiding UB.

The test should pin the exact boxes against the 20 × 20 square placed at 32,32. At a scale of 2.2e8 along x, the x edges become INT32_MIN and the y edges stay at 22 and 42. A NaN x gives the same pattern. A negative or NaN scale on both axes, a NaN angle, or a position at ±3e9 gives all four edges as INT32_MIN. For each of these cases it should call the ellipse and mask tests and check only that they return. It should then assert false for a NaN position, false for ellipses at 3e9–4e9 or made of NaN, and true for the wide ellipse.

Nearby, instance image indices that are NaN or huge need the same treatment in the collision-shape code. The triangulator's vertex limit is a separate fix I'm making alongside this one.